When the macro library file is changed by another program and the window takes those changes in, the macro open on the macros page can go out of step with the library. It may have moved, been changed, or been deleted. The page should follow the open macro, or close it if it is gone. Edit dialogs left open on a changed macro's old lines must not store anything into it.

The page can reload the open macro today. ReloadOpenMacro decodes entry k again and keeps the release choice that was made. It cannot react to the library shifting under it, though. After another program's changes are merged, the open macro may have a new index, new contents, or no entry at all. I want one entry point that the caller uses after taking changes in, passing the new index and whether the record changed. If the index is out of range (-1 or at or past Count), the page closes the macro. While a recording runs (state_ does not allow editing), nothing is saved, so the page leaves things alone. If only the index moved, state_.open(k) is enough and the lines stay.

If the record did change, I close the state and open it again rather than just reloading. Doing that means dialogs opened on the old lines find their macro gone and store nothing. I then clear Script and lineList_ and decode with releaseChoice true. The return value tells the caller whether the shown lines stayed as they were. Probably the library-refresh caller still needs a look so it computes k and the changed flag. Tests should pin down all three cases, and check that the open macro shows what the library holds.